The test file for TEffetsRayons and several neighbouring sources do not match the formatting style the rest of the project follows. One include sits out of alphabetical order. Some calls are wrapped early even though they would fit on one line. Elsewhere, switch cases and one-line function bodies are packed onto single lines. Because of this, any reformat run touches these files and buries real changes under whitespace noise in review. I want these files brought into line with the project's formatter settings, with no change at all to behaviour, messages or test expectations.

Today the test file includes "support/DossierTemporaire.hpp" ahead of the "common/..." and "hazard/TReferentielRisques.hpp" headers, which breaks the sorted order used for the other includes after the own header. Several statements are wrapped more tightly than the configured column limit needs. These are the expectation on listeEffetsRayons in PeauSeuleNeLevePasLeDrapeauGlobal, the initDomaine call with four domains in FichierDesRayonnementsEnCause, and the texteErreur lambda around sauvegarde with static_cast<TypePoste>(5). The implementation files have the opposite habit. They keep "case X: return y;" on one line, keep short bodies like domaineInconnu or TDomaine::uVEgalZero inline, and pad the kChamps, kDomainesStockes and kDomainesGlobaux arrays with hand alignment that the formatter would lay out differently.

The cause is probably that these files were written or last edited without running the formatter, or under older settings. I could fix only the test file by hand. But the sibling sources share the same drift, so I run the project's formatter over the whole group, TEffetsRayons, TDomaine and the RcDomaine header, and accept its output as it stands. I don't tune individual lines. That way the next formatter run is a no-op, and reviewers only ever see semantic edits. I'm not changing the formatter configuration itself. The output it produces probably reflects a limit around 100 columns, and short functions and case labels are not allowed on a single line.

The thing to watch is that nothing beyond whitespace and include order moves. The switch statements in ilExisteRisqueDansDomaine, effetsParDomaine and retourneValeurPourDomaine have to keep the same labels and fall-throughs. Examples are the grouping of Dom_lumineux_E with Dom_lumineux_L before the "Domaine non couvert" throw, the shared FEffetVis return for the three visible cases, and the default that calls domaineInconnu. The trailing domaineInconnu() and the throw of kCasNonGere after the switches must stay where they are. Reordering the includes could in principle reveal a header that relied on an earlier include. DossierTemporaire now comes last, so I still need to check that the test builds cleanly.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The test file still expects m(180) + "," + m(183) as the third effect, the "domaine inconnu" message for the invalid TypePoste and for nomDuDomaineDeRisque(9), and the exact "   No hazard\r\n\r\n" bytes written to GRILLE1Dom.txt. Those should all pass untouched. A second formatter pass producing no changes confirms the files are stable.